When root runs a command that changes files and passes it a path, the path can lead through a symbolic link that another user made, or through one in a directory that others may write, such as a sticky /tmp-like directory. That lets the command end up at a file the caller never meant. Root's commands should follow only links that root made in directories that only root may write, on the way to each given path. A path that needs any other link should be skipped and reported as a scan error.

This file already resolves a path element by element in oc_foreign_element. It splits the path into a deque of names, dropping empty ones and ".", and puts a link's text in front of what remains. An absolute target clears the resolved part. It raises ELOOP with the quoted path once it meets more links than the cap of 40, the same number the kernel follows in one path. Both the splitting helper and the cap sit in the anonymous namespace, so only this file can use them.

The walker now has to reach a given path from "/" one name at a time, so that the links it meets on the way can be judged. It also needs to open a directory without following links, which is probably the helper that moves out of the walk file into the given-path code. That work needs the same splitting and the same link cap. I don't want a second copy that could drift, for example one that starts keeping "." or counts links differently. So I am making both shared: the cap becomes a constexpr in the header with an oc_ prefix, and the helper becomes an exported function documented there. The loop here only changes which names it calls, and its behaviour stays the same.

Beyond the header, the new reaching code and the walker's choice between reaching from "/" and opening the caller's parent need to be wired up. The within-roots filter must skip canonicalising roots that are reached already, because a user's root could resolve anywhere by then. Tests running as root should pin down the cases. A path through another user's link, through such a user's directory link, through root's link inside a user's directory, and through a link in a world-writable sticky directory should each be skipped, with exit status 24. Root's link in a 0755 root directory should still be followed.